The follow-up that runs after a forced battle win currently lives only inside the run harness's state harness code. It waits for the game's result screen to finish, then asks the game to clean up and return to the map. Because of where it lives, any other entry point that forces a win, such as the overlay menu, cannot reuse it. It also keeps its own copy of guest addresses that the game's battle code already knows. I want this behaviour owned by the game's debug module and shared by everything that forces a result, with the same log line.

Right now `StateHarnesses::before_frame` calls a file-local `result_screen_follow_up`. It returns early unless `bus.battle_result_flag` is set. If the main routine word at 0x03002804 no longer holds 0x08025115, it drops the flag. If bit 0x08 of the byte at 0x0200F424 is set, it waits. Otherwise it writes 8 to 0x0200F390, clears the flag and prints the QORV_DEBUG_WIN result_screen_finished line. It reads iwram and ewram directly with offsets subtracted from the base constants. The game's battle module already names the same addresses (kMainRoutineWord, kBattleRoutine, kBattleFlags, kBattleExitByte) but calls that routine the battle screen, not the result screen.

The cleaner place for this is `game::debug_win_follow_up`, next to `write_battle_result`, which is what sets `battle_result_flag` in the first place. It can reuse those constants plus a busy bit and a cleanup value of 8, and read through GuestMem. One subtle difference: `u8_at(...).value_or(0)` treats an unreadable flags byte as idle, so in that case the cleanup gets requested rather than waiting. That is fine, because the address is always in ewram. The header comment should state the per-frame contract: the request waits while the screen is busy, and it is dropped when the game leaves the battle routine.

Here I delete the local constants and helper, and keep the three save/key strings. `before_frame` then calls the shared function. Other forcing paths, such as the overlay, probably need to call it too, and that still needs a look. A test should pin the three outcomes. Busy bit set means nothing is written and the flag stays. Routine mismatch means the flag clears with no write. Idle means byte 0x0200F390 becomes 8, the flag clears and the line is printed exactly once.